The goniometer only turns up to a fixed number of leading sample pairs into points, so a long block shows just its start and ignores the rest. Its paint also holds the point lock while drawing, and it is hard to check whether the static picture (gradient, frame, rings, axes, labels) is really reused between repaints. I want the points to sample evenly across the whole block, painting to stay cheap and hold the lock only briefly, and the background to be rebuilt only when the size or pixel scale changes. Tests need a way to observe how often that rebuild happens.

Today GoniometerDisplay::setPoints takes the left and right lists and, when both are non-empty, converts up to kMaxPoints pairs into Point values (x = (R - L) tan 30° / 2, y = (L + R) / 2) and computes the correlation under pointLock. Because it stops after kMaxPoints pairs, a larger feed is effectively truncated. There is a cached background image with a backgroundDirty flag that resized sets, but nothing lets a test confirm the cache is actually reused. Nothing in the header suggests paint copies the points out of the lock before drawing.

I'll decimate instead of truncating: take every k-th pair with k = max (1, n / kMaxPoints), so the picture covers the whole block. Small feeds get k = 1 and keep every pair. The point conversion and the limit move into a separate GoniometerGeometry header, and GoniometerDisplay re-exports them as Point and kMaxPoints. That keeps existing callers compiling while letting the maths be tested without building a component. I prefer this to duplicating the constant or keeping the struct local, because two definitions could drift apart.

For painting, I'll copy the points and the correlation into a member buffer, paintedPoints, while holding the lock, then draw from that copy. Reusing the member avoids allocating on every frame and keeps the lock short. The static picture goes into buildBackground, which takes the pixel scale. I'll record backgroundScale, so moving to a display with a different scale rebuilds the image even if the component size has not changed. Each rebuild increments backgroundBuilds, and getBackgroundBuildCount exposes that count to tests. The comments on setPoints and kMaxPoints need rewording to describe the k-th-pair rule.

Tests should check the following. A feed of fewer than kMaxPoints pairs keeps every pair. A much larger feed is thinned and its points still reach the end of the block. Empty lists leave the last picture in place. Several repaints at the same size leave the build count at one. A resize raises the count by one on the next paint. I also want to look at how the spectrum and band views handle their own caching, so this view follows the same pattern.